The lot-recall print sheet and the related notice code don't match the project's formatting style. Lines are wrapped and aligned differently from what the formatter produces, which leaves noise in every later diff. Bring these files into line with the configured formatting so reviewers see only real changes. Behaviour, printed output, column layout and values must stay exactly the same.

In TfrmHojaRetirada::Dibujar, the per-row array of cell texts (patient, phone, origin name, number, date, eye name, article) is packed several items to a line. The formatter wants one element per line once the initializer no longer fits. The kColumnas table also needs the formatter's alignment, which pads before the "Nº" entry so the two rows line up as columns. Neither edit touches the x and width values or the order of the strings, so the loop that pairs kColumnas[i] with valores[i] still lines up. The array still has seven entries, matching the seven columns. That pairing is the only thing I really have to protect.

I'd rather rerun the formatter over the touched sources than hand-edit, so the output is exactly what the tool produces. The same run reformats the notices dialog, the tests (including include order and chained arg() calls) and the trailing comments in the lot and reposition headers. Because nothing semantic moves, the existing tests should pass unchanged. A rerun of the formatter should report no further diffs. If there's a printed-sheet test comparing cell text per column, that's the one worth keeping green.